The process tool looks in the current folder for its data files before it looks in the data folder the build lays out like an installation. So whoever can write to the folder a person works in decides which landmark model, face network and cascade the program parses. The tool should read those three files only from its own data folder, never from the working directory. Files left in the working directory must not change or appear in its output.

Today the lookup puts the current folder first. The existing test proves it: a velvix.dat containing "not a model" in the working folder is picked up, the tool prints "landmark model velvix.dat: " and reports "landmarks":false. I want to drop the current folder from the search for all three files: the model, face_detection_back_256x256_barracuda.onnx and haarcascade_frontalface_alt2.xml. I still need to check where each one is resolved. Validating a file from the current folder would not be enough, because parsing is itself the hazard. OpenCV's importer crashed on a network with three bytes changed, and a cascade with a huge window threw. Those paths get their own digest check and exception handling elsewhere, but the simplest rule is never to open such a file at all. Any help text or documentation that mentions the current folder probably needs updating too.

The test should run the tool through env -C in a temporary folder that holds all three names, each containing "planted". It should check that the exit code is 0 and that "landmarks":true still comes from the installed data. The output must contain neither "planted" nor the folder's path, which shows nothing there was named or read. It stays non-Windows because it relies on env -C, and it writes the files with std::ofstream, which needs the fstream include.